Loading history reads the whole file into a freshly allocated string every time, which costs memory and time for large histories. Loading should read the file only once, keep none of its bytes in memory afterwards, and still work where the file cannot be mapped.

Today IndexedFile::open holds the path and then calls appendRange over the full m_size into a local std::string, which it returns by value. HistoryStore::load then parses that copy. For a large history this means a full read into heap memory just to scan it once. I want open to hand back a view instead. When FileMapping on the held descriptor succeeds, the view points into the mapping. When it does not, appendRange fills a string the caller owns. The caller owns both the mapping and the fallback string, and the view must not outlive them. That lets load declare them alongside the IndexedFile and keep the lifetime rules simple.

An alternative is to return the mapping itself, but then the fallback path would need its own type. I use an out-parameter pair with a string_view result instead. On failure, open still closes and returns the error. The header needs the file_mapping include and string_view. Tests should pin down two things: open yields identical bytes whether mapped or copied, and errors such as ENOENT still propagate.